Mining item sets level by level costs more time and memory than it should on deep searches. Each finished level is inserted into the ordered item-set table straight away, stepping past sets of other sizes, and the previous level's holder lists stay alive in full while the next level is built. The item-set table and rule counts should come out exactly as they do now, but with a lower memory peak and a cheaper fill of the table.

Today `firstLevel` and `nextLevel` call `record` on every level as it finishes. `record` builds that level's `ItemSet`s on the threads, then walks an iterator through `all` to insert each one in order. Because sets of every size are interleaved in item-set order, each level's insertions have to step over the sets already recorded. Separately, `mining::nextLevel` takes `prev` as const, so every holder list of the old level stays in memory until the new level is complete. My plan is to stop recording level by level. I will keep each finished level's sets and counts in a vector, drop its `holders` since recording does not need them, and add a `finish` step that calls `record` once over all the levels. `record` then becomes a merge: each level ascends, so taking the smallest head in item-set order (where a set sorts before its own prefixes) lets every set be appended at the end of an empty `all` without any search. I prefer this to keeping the incremental insert with a better search, because a single ordered pass has no search cost at all.

For memory, `nextLevel` and `Join` will take `prev` by non-const reference, and each set's holders will be released right after its own join. I still need to confirm that no other join reads `prev.holders[i]` later. `apriori` must call `search.finish()` after `searchLevels`. After this, `firstLevel` reports the level's set count rather than `m_all.size()`. I also need to check whether anything reads `m_level` once `finish` has moved it out. Tests should show that the table's contents, counts and order match the old results across several levels, including an empty final level.